The command-line tool keeps its own private descriptor-closing helper, even though the store library needs the same RAII handling for file descriptors. The tool should use one shared descriptor wrapper, so that close semantics are defined in one place and cannot drift between the library and the tool.

Right now this file defines an anonymous-namespace class Fd. It wraps an int, has copying deleted, calls ::close in its destructor when the value is non-negative, exposes get(), and has a close() that swaps in -1 via std::exchange and returns ::close's result. The store library probably needs exactly this wrapper. Keeping a second copy here invites the two versions to diverge, for example in how a failing close is reported. So I'm moving the wrapper into the store headers and pulling it in with a using-declaration. That way the existing call sites in this file keep compiling unchanged, which I prefer to rewriting every use with a qualified name.

The shared brivanholt::store::Fd has to keep the same contract. Construction is explicit. Copying stays deleted. get() returns the raw value. close() returns the close result and leaves the object holding -1, so the destructor never closes the descriptor twice. I also need to check whether the <utility> include is still needed here once std::exchange no longer appears in this file. A test on the shared type should confirm four things: a negative descriptor is never closed, close() disarms the destructor, the return value of close() is passed through, and the object cannot be copied.